Every drawing routine under the oscilloscope screen renderer checks the device context for null or a missing HDC before doing anything. The same guard is repeated at every level of nesting, which clutters the drawers and hides what each one actually draws. The wanted outcome is that the context is validated once, at the top-level screen entry points, and the drawers beneath trust it.

Right now CChannel::Draw, DrawMarker and DrawLabel each start with the same check: `dc == nullptr || dc->GetSafeHdc() == nullptr`. The horizontal, grid, math, measure, cursor and XY-plot drawers no longer do, and neither does DrawPointsClipped. Draw then calls DrawLabel, so one frame runs that check over and over. The product file's header comment now says the context is checked once in Draw and DrawForPrint, and that the drawers below "take it as drawable". I'm writing the channel drawers to that rule and removing their guards. I'm keeping the checks that belong to the channel itself, such as the early return in Draw when GetHorizontal() is null.

The risk is a caller that reaches CChannel::Draw or DrawMarker without going through those two entry points. Any such path still needs a look, because it could hit a null dereference. A test should drive drawing through Draw and DrawForPrint with a null context and with a context that has no HDC, and confirm that nothing below them is called. A second test should render normally with a valid context and confirm the output does not change.